Starting a new game over an old one is supposed to clear everything the previous game left behind. The comment window's calculation pane still shows the last search from the game before. This is misleading: a player can read analysis that belongs to another position. Starting a new game should leave that pane holding nothing from the earlier game, just like the title, panels, traces and clocks.

The PartieSurPartie test RienDeLaPartieDAvantNeReste fills several pieces of state, most of them with a marker string A. That covers the window title, the log, a circle on the board, the four panels and the clocks. It then starts a new game and checks that none of it survives. The comment window's calculation text box is not part of that sweep. As far as I can tell the game-reset path never clears it, so whatever the last search wrote there stays on screen into the next game. The fix belongs wherever a new game resets its windows. That code should empty or reset fenetre_comment()->calcul, probably next to where the panels are cleared. I still need to check where comment output gets written so I don't wipe it mid-search.

For the test, I'll extend the existing case rather than add a new one. It already holds the setup and teardown for "nothing from before remains". I'll set calcul's plain text to A with the other markers. After the new game, I'll check that toPlainText() does not contain A. I'm using "contains" rather than checking for empty text, so the new game is still free to put fresh content there, such as a header or a new search. That needs the openings/comment.h include.